Loading a large dialogue file costs more time than it should. Today the read itself computes the file's hash, block by block, and when the string it reads into is shorter than the file, the bytes go through a small buffer. The editor waits for all of that before it shows anything. The hash should instead be computed while the working copy is being flushed to disk, or right away when a leftover working copy must be judged against it. Reading should simply leave exactly the file's bytes in the string. The tests should match this.

Today ReadOpen takes an optional FastHash and adds each block to it while the block is still in the cache. When the target string is shorter than the file, it clears the string and appends everything through a 64 KiB block. When the string is long enough, it reads in place in pieces of up to 256 KiB. LockAndRead uses this hash for the dialogue's identity. The cost is that hashing sits on the read path, so the editor cannot show the file until the hash is done, even though the .bak copy is flushed to disk afterwards anyway and that flush is idle time.

I'll remove the hash parameter from ReadOpen. It will resize the string to the file's size and read in place in one request per call, and it will still follow a file that grows during the read through the block. In TakeDialogue, the hash is then computed once. It happens immediately when a working copy exists, since AskRecovery judges that copy by the hash. Otherwise it happens in the ReplaceCopy meanwhile callback, with a fallback after ReplaceCopy in case the callback never ran.

The test needs to change. ReadOpen no longer takes a hash, so the test should show that a read leaves exactly the file's bytes whether the string starts shorter or longer than the file. That catches a missing resize down when the string is longer. I'll also grow the file to 1200000 bytes so the copy's hash is still checked while a file that large is written and flushed.